The primitive flag bits (wander, motion, camera angle, camera quadrant, ground stop) are each defined separately in several source files' anonymous namespaces. The copies can drift apart, and callers outside the primitive code reach for private copies. These bits should be defined once, with the primitive class as their owner.

Right now the file with CEffectPrimitive::Wander has its own kWanderFlag = 8 in the effectprimitivesteps namespace and tests m_primitiveFlags against that. Sibling files do the same with their own copies. One file holds camera angle 0x10 and quadrant 0x20. Another holds motion 1, stop 4 and quadrant 0x20. The effect sprite and shape builders keep yet more copies of kMotionFlag and kCameraAngleFlag. Nothing keeps these values in step. I'll drop the local constant and have Wander use the class-scoped kWanderFlag, so each bit has one home, as CEffectPrimitive::kMotionFlag and the others. The builders outside the class can name them there too.

The class declaration probably needs these as static constexpr int32_t members with the same values, and that still needs checking. Constants only used in one place, such as kStopFlag2, kShieldFlags and kFlaggedMotion, can stay local for now. There should be no change in behaviour. A test should pin that Wander does nothing without bit 8 and picks a new period when it is set.